The gallery has no tidy way to show a single real control as a tile. Each such tile needs the same framing: a title above the control, a short caption below it, and a sheet sized to fit the control with a sensible minimum width. Without shared support, every single-control tile would repeat that layout and ownership code by hand.

TSheet already offers a Draw hook and a Text helper that handles centring and brush style, but it has no notion of a child control. I want a small generic sheet that takes one control, created with no owner and no parent, and adopts it. The sheet becomes the owner through InsertComponent and the parent through SetParent. I place the control at left 12, top 34, leaving room for the title drawn at y 8 and for the caption drawn 22 pixels above the bottom edge. The sheet's width is the control's width plus 24, but never less than 360, so that short captions don't make a tile look cramped. Its height is the control's height plus 64. That needs std::max, so I include <algorithm>.

I make it a template over the control type and keep a typed Inner pointer. That way, registrations can still configure the control after building the sheet without casting. The sheet owns the control, so nothing else must delete it. A test should check the sheet's size for both a narrow and a wide control, check that the control ends up at 12,34 with the sheet as its parent, and check that destroying the sheet frees the control.